The cache-line-aligned scan path is float32-only. float16 and bfloat16 matrices whose rows are a whole number of 4 KiB long still take steps that straddle cache lines and read lines twice. They should get the same line-aligned reads and the speedup float32 gets.

Today LineSteps::kPossible requires Float32Elements, and head() works in sizeof(float). For a 4,096-wide half-precision matrix, the row width in bytes is a multiple of 4 KiB, yet these matrices never qualify. To open the path to 2-byte storage, I make head() use the element's Storage size, and I count columns per line from kCacheLine / sizeof(Storage). A 16-bit line holds twice the columns of a transposed float32 step, so one line no longer equals one step. My plan is to copy the line at `column` of the 16 rows into an aligned scratch buffer, each at its own stride, and then transpose from there in several steps. That is the reason for the AVX-512 copy_lines helper. It does aligned integer load/store, so it is type-agnostic across Storage.

The existing test loops the offset in steps of 4 bytes. It must step by the element size, so that every 2-byte misplacement of float16 and bfloat16 is covered. The test also needs to run unfiltered, because a sparse filter would send a single query to the batch kernel. That would skip the path I want to check. The head of up to a line's worth of columns and the tail after the last whole line both need to produce the model's exact results.